Running the converter with --all over a folder that holds no main log (*lg.txt) ends as a success. It prints only a note, and with --quiet it prints nothing. On POSIX, a folder whose listing breaks part-way is treated as if it were fully listed. Both cases should fail the run with an error on stderr, so scripts can tell that nothing was converted.

Today PrintSummary prints "No main logs (*lg.txt) found in <folder>" to stdout, and only when not quiet. Convert leaves outcome.failure unset in that case, so the exit status reports success. On POSIX, ListFiles loops while readdir returns an entry. readdir also returns NULL when reading fails, so a partial listing is returned as if it were the whole folder and no error is raised. I'll clear errno before each readdir call, throw on a NULL result with errno set, and close the DIR through a unique_ptr so the throw doesn't leak it. I'll move the empty-folder check into Convert as a failure, guarded by o.all, no summaries, and no earlier failure. That way it goes through the normal failure path, and I expect the prefix "wd2brevlo-cli: error: " to come from there. "Output folder:" then stays the only stdout line. A shared CannotListMessage keeps the wording the same across the POSIX, Windows and memory file systems.

To test a listing failure, the memory file system needs a listFails set that throws "Input/output error". The test should run both folders, with and without --quiet. It should pin the exact stderr text, kExitFailed, the stdout line only when not quiet, and an empty /out.